When I'm asked to confirm entering configuration mode, or the charging warning is showing, the device link can drop or switch to another unit while the dialog is open. Clicking OK afterwards still goes ahead. An answer given for one connected unit should never act on a different unit or a dead link.

Right now confirmConfigModeEntry runs a modal QMessageBox and only returns whether OK was pressed. canDeviceActionAllowed chains !warnIfCharging() with that confirmation. Each dialog blocks while the event loop keeps running, so the protocol handler's session can end or reconnect to another device before the user answers. Nothing checks for that, and the caller goes on to send config-mode commands. The other slots in ConfigPage are getting the same treatment: take a SessionMark from protocolHandler() before asking, then call answerHolds afterwards. answerHolds warns with the "nothing was sent" text and returns false. I'll follow that same pattern here so all the pages behave alike.

I'll mark the session at the top of confirmConfigModeEntry and again in canDeviceActionAllowed. The outer mark also covers the charging warning box. The inner mark catches a session that ends while the confirm dialog is open. If both fail, the user still sees the warning only once, because the && stops at the inner check. The file needs the SessionMark.h include. A test should start a confirmation, end or replace the session while the box is open, press OK, and check that the result is false, a warning appears, and nothing is sent.